The stream-helper tests repeat the 4096-step growth checks for ZapisiObl, checks that a shared file-model test file (RMedpomnilnikTest.cpp) is meant to own. This is part of trimming overlap across the stream test files. The duplication should go, leaving this file to test only what is its own: wide-format character counting. The windows.h include should also come after the local test header.

Today RTokPodatkov.ZapisiObl… loops over lengths 0, 4095, 4096, 4097 and 9000. For each one it formats a string of that many 'k' characters and checks three things: the count returned, the text written, and that exactly one write reached the target. Those lengths exist to probe the 4096 growth step of the formatting buffer. That behaviour belongs to the file model, and its lengths are meant to be covered in RMedpomnilnikTest.cpp. Other test files are being trimmed the same way. The memory-file tests now point to that file for transfers and formatting, and the converter tests are being reshaped too. Keeping the loop here would test the same boundary twice.

I will drop the loop and keep the wide-format half of the test under a name that says what it checks, ZapisiOblWideCountsCharacters. It still formats %S and %s with a c-caron and expects 5 characters. A short comment will say where the length cases live. I still need to confirm that RMedpomnilnikTest.cpp really covers 4095, 4096 and 4097. Moving the windows.h include after TestniTok.h is just include ordering and should probably not change anything.